The signing and verification passes each keep their own copy of the code that walks a document's lines and builds the file, section and record checksums and counters. The line-kind rules are also written out more than once, including a separate list of the line codes that count as records. Any change to one copy that is not made in the others lets a file signed by one pass fail the other, or get counted differently. I want a single shared definition of the line kinds and of the sum walk, used by both passes, with their output unchanged.

Today the auth process header defines a `doclines` namespace of inline predicates: file end, section start and end, record start and end, one-line record, comment line, and the end marker the reader appends. The auth process then keeps `sectionCode_`, `slot_`, three `bzSumCRC` members and two in-record/in-section flags, and so does the verification process, apart from using locals for the flags. Both processing loops repeat the same sequence. A section start opens the section sum and marks its slot present. Record starts and one-line records bump `recordsCount` and the slot's record count. A record start opens the record sum. Then one `putEach` feeds the file sum (unless this is a file end), the section sum (unless this is a section end) and the record sum (unless this is a record end). A separate counting file repeats the record list as its own switch.

I'll move the predicates into a header of their own so the counting code can use them without including a process header. `isEndMarker` probably moves with them, but its callers still need a look. The state and the per-line step go into one small walker that holds the three sums, `sectionCode`, `slot` and the two flags. I won't have the walker restart the section and record sums itself when it meets their end lines. Verification still has to read `section.value()` and `record.value()` on those lines and compare them with the stored CRC, and signing has to write them out. So the walker's feed step reports which ends it saw, and the caller closes the section or record once it has used the value. Keeping the sums as public members lets verification hand them to `calcCRCLine` as it does now.

The edge cases are all exclusions. A file-end line is never added to the file sum, and a section-end line is never added to the section sum. A one-line record is counted but opens no record sum. Records before the first section (slot below zero) are counted only in the total. Restarting the walker has to reset the slot and section code to -1, as both `processFile` versions do now, because the report's section type reads `sectionCode`.

A test should sign a document with several sections, multi-line records and one-line records, then verify it with no CRC errors. It should also check the per-section record counts, byte counts and sums, and the total `recordsCount`, against known values.